The colour chooser tests are more fragmented than they need to be. The tooltip that names a clicked colour has its own test, which opens the form and chooser again just to check one behaviour. I want that check folded into the test that already inspects the chooser's controls and name order. The suite should stay shorter and cheaper to run, while still confirming that clicking a colour names it, with its hex value, in the list's tooltip.

TheChooserShowsItsControlsAndTheNameOrder already opens the chooser and checks the name list. It checks the ordering of the DarkGrey/DarkGray pair and that nothing is selected yet, then closes with OKBtn. A separate test, AClickedColourNamesItselfInTheListsTooltip, goes through Open and Select a second time. It asserts that ColorListBox's tooltip is empty at first, becomes "AliceBlue  ($F0F8FF)" after ClickColour on AliceBlue, and becomes "YellowGreen  ($9ACD32)" after a second click. That second setup duplicates work the first test has already done. So I'm moving the tooltip checks into the first test, after the empty-selection assertion. That is a natural spot: nothing has been clicked yet, so the empty-tooltip check still holds there.

I'll keep the empty check and the AliceBlue click, and drop the YellowGreen step. One click is enough to show the tooltip format with both the name and the hex. Because a colour is now selected, closing with OKBtn would accept a value and probably change the colour passed to Select. I'll switch to CancelBtn, which matches the other tests and avoids side effects. Then I'll delete the standalone test. The SortingByLuminanceAndBackByName test above it keeps its own cancel and closing lines unchanged.